The C++ sources in the geometry wrapper layer are not formatted to one consistent style. Many lines run well past the width the rest of the project is moving to. Trivial accessors such as has_z, has_m, has_curves, point_x and point_y are packed onto single lines. Long invoke_or_fail calls wrap at inconsistent points. This makes diffs noisy and the code harder to read side by side. The file should match the project-wide formatting, with no change in behaviour. The sibling files being reformatted at the same time should end up in the same style.

This file wraps the GK C interface. Helpers like object_type, has_z, has_m, has_curves and extent call invoke_or_fail on VELMOR_GK function pointers. create_point_handle and create_envelope_handle choose a Point_create* or Envelope_create* variant depending on whether Z, M and a spatial reference are present. point_coord, envelope_bounds and view_as_polygon read values back out. All of that logic is correct. What is wrong is only the layout. Several lines are longer than the width the other files are being brought to, for example the Envelope_createWithXYZ and Envelope_createWithM calls under the null-spatial-reference branch, and the fail_object_type message in view_as_polygon. The one-line function bodies also do not match the style now used elsewhere.

The cause is probably a tightened formatter configuration: a narrower column limit and no short functions on a single line. Other files in the same set show the same pattern. Case labels in geometry_type_name get their own return lines, new_geometry's body moves onto its own line, and long lambdas passed to read_built are rewrapped. I want this file to follow the same rules mechanically, so a later format check passes and future edits do not bring back unrelated reflows.

I am taking the formatter's output as it is rather than hand-tuning breaks. Hand-aligning the argument lists of the Envelope_create*SpatialReference calls might look tidier, but the next formatter run would undo it. For the same reason I am not taking the chance to restructure create_envelope_handle, for example by collapsing the z/m branches into a table. That would be a behavioural refactor mixed into a whitespace change and would make review harder. Each branch keeps the same condition, the same function and the same argument order. The only difference is where the lines break.

A few spots need a second look because reflowing touches expressions. In envelope_bounds, the aggregate initializer for EnvelopeBounds gets one element per line once it no longer fits. The four trailing empty braces for zmin, zmax, mmin and mmax must stay in position, because positional aggregate initialization depends on order. In point_coord, the xyzm call gets split across two lines. Both invoke_or_fail arguments, Point_getZ and Point_getM, have to remain in that order. In view_as_polygon, the if without braces that returns std::unexpected from conversion_error now spans two lines. It still guards only that single return, so control flow is unchanged. The same holds for the two-line if (z && m) in create_point_handle.

Nothing else in this file has to change. No signatures, includes or names move. The sibling files being reformatted alongside are independent edits of the same kind. Callers are unaffected because the declarations and semantics stay the same. If there is a CI format check, it should now accept this file. Whether the formatter configuration itself lives in the tree and is updated in the same set still needs a look.

For testing, there is no new behaviour to pin down. The useful checks are that the file compiles cleanly and that the existing tests around point and envelope creation, envelope_bounds with and without Z/M, and view_as_polygon's type-mismatch path still pass unchanged. Running the formatter again over the file should produce no further edits, which confirms the result is stable.